When I sort the changes table by a column, the selected row and the current row stay at their old row numbers, so after sorting they point at different entries. The selection should follow the entry it was on, so sorting does not quietly change what is selected.

Right now ChangesModel::sort emits layoutAboutToBeChanged, stable-sorts changes_ in place with a comparator on SizeChange, and emits layoutChanged. It never updates the persistent indexes. A view's selection and current index therefore keep their old row numbers and end up on whatever entry moved into those rows. Sorting the SizeChange values directly throws away the information about where each row went, so I can't remap anything afterwards.

My plan is to stable-sort a vector of old row numbers instead, using the same path or sortKey comparison. Descending order keeps swapping the arguments. Then I build the sorted vector by moving entries out in that order and record newRowOf for each old row. Between the two layout signals I map every persistentIndexList() entry to its new row, keep its column, and call changePersistentIndexList.

The parameter `order` would clash with the new vector's name, so I rename it to sortOrder in both the header and the definition. The header comment should say that persistent indexes follow their entries.

The test should hold a QPersistentModelIndex on "/t/shrink" in a column that is not the first. After each sort it should check that the index's row matches that path's new position and that its column did not change.